Today a finished round leaves behind only coin movements tagged with the bare reason "round" and a summary string. Nothing records how the round was played: who called, the landlord, the plays, or the seats. A round that everyone abandons leaves no trace at all. We want each round's full record kept in the account database, in the same transaction as its settlement, and abandoned rounds kept as well. Ledger entries should point back to the round that caused them. Players can then look up their rounds, inspect one, and see a leaderboard, and old records can be pruned.

Right now applySettlement opens a BEGIN IMMEDIATE transaction. For each change it looks up the account, clamps coins at zero, and, when the coins changed, writes a ledger entry through recordCoins with the fixed reason "round". That reason can't tell one round from another. To tie coin movements to a specific stored round, I need to insert the round row inside that same transaction, before any ledger lines are written, and use its id in the reason ("round " plus the id). If the insert throws, the existing catch path rolls the transaction back, so a settlement never lands without its record.

I'll keep the two-argument applySettlement as it is, because callers with no round still need it. I'll add an overload that takes a RoundRow. Both forward to a private settle that takes a nullable pointer, and a null pointer keeps the reason "round". I prefer that to copying the transaction body twice.

The tables themselves get created at construction, after addPasswordColumn, so existing databases pick them up. Abandoned rounds have no settlement, so they need their own insert outside this path; that insert and pruning still need checking in the store. On the table side, TableHost gains recordRoundSettlement and recordAbandonedRound, and the fixture's recording host collects the rows.

Tests should check that bot rounds of every calling protocol produce records that pass the replay check. They should also check that the record's seat deltas match the settlement, that abandoned rounds carry landlord -1 and no settlement, and that ledger reasons name the stored round id.